The carver cannot tell where a TIFF file ends, so planted TIFF pictures never come out as exact copies: the photo search recovers every planted picture except the two TIFFs, the Photoshop file and the JPEG 2000 file. TIFF should be followed to its last byte like JPEG, PNG and the other supported formats. That lets a TIFF be cut cleanly even when junk or another TIFF follows it.

Today the file-end logic has no finder for TIFF. A test asserts that FinderFor on an "II*\0" header returns nullptr, and the carving test expects 13 exact copies. A TIFF's end is not marked by a trailer. It is the furthest byte reached by anything the header's directory chain points at: the directories themselves, strip and tile data located by offset and byte-count arrays, out-of-line value arrays, and sub-directories such as the Exif one (tag 34665). A finder has to walk those pointers and take the maximum end. It cannot simply stop at the first directory, because strips and arrays often sit after it.

I'm adding a fixture helper to the file with the other synthetic formats. It builds a little-endian TIFF with two 300-byte strips placed before the directory, the offset and count arrays placed after it, and an Exif directory whose 40-byte maker note comes last. The true end is therefore reachable only by following every pointer. The cases should pin down that the TIFF is cut exactly before junk, and exactly before a second TIFF. The damaged cases cover a directory offset past the largest allowed size, a directory with zero entries (big-endian), and a sub-directory pointing far back behind its parent. Each of these should lose the file rather than loop or over-read. The carving manifest must count "tif" as followed, and the photo expectation rises to 15.